The fixed-form reader records a full line/column/offset position for every byte of statement text it hands to the scanner. On large fixed-form sources that map is several times the size of the text itself, and per-character copying adds further cost. I want the position map to cost roughly a word per source line rather than a position per byte, and scanning to be at least as fast as now. Every reported position must stay exactly as it is: after form feeds, carriage returns inside a line, tabs, text past column 72, and '!' inside character constants.

Today `FixedReader` keeps `map_`, a vector of `BytePos` with one entry pushed by `Put` for every byte of statement text, plus `map_base_` for the part already forgotten. `At` returns a reference into that vector. It is simple, but each byte of text costs a whole `BytePos`, three 32-bit fields, on top of the character itself. Almost all of these entries can be predicted: along one line of a statement, each next byte usually sits one column and one offset after the one before.

So I want to store positions as runs. A run holds the index where it starts, the line, column and offset of its first byte, and a column step and an offset step, each 0 or 1. Its bytes run up to the start of the next run. `Put` then becomes a call to a general `AddPositions(count, …)`, which either extends the current run, when the new bytes follow it by the same steps, or opens a new one. A statement then mostly takes about one run per line. Anything irregular simply starts a new run: a tab jumping columns, a carriage return that takes no column and no offset, a continuation line, or text beyond column 72 that is skipped. I keep a `new_run_` flag so that a statement's bytes always begin a run of their own. That way, forgetting the statements before one only has to advance `first_run_` and `base_`.

Lookup is now the cost. `At` can no longer hand out a reference, so it returns `BytePos` by value, and I need to check callers that might hold the old reference. The scanner mostly asks about bytes near the last one it asked about, so `At` caches the run it found last in `cursor_`, `cached_start_` and `cached_end_`. The fast path is one unsigned range check, where `index - cached_start_` wraps for indexes before the run. Anything else falls back to `Find`, probably a binary search over the live runs. The last run has no next start, so its cached end cannot be exact. That is why `At` also requires `index < total_`, the count of bytes put. `ForgetCursor` empties the cache whenever a run is added or forgotten, so a stale run is never used. `Extent` gives a token's first position and its last offset with one cache probe each, which is the shape the scanner needs for a token span.

I also want the per-character loop to stop doing so much work for ordinary text. `CopyPlainRun` copies characters that need no care of their own, meaning no line end, tab, quote, '!' or form feed, up to the line length, and adds their positions in one step. `SkipLine` reads to the line feed or end of file for skipped text, returning the last character read or -1.

The edge cases are where runs must break. A form feed reads as a blank, so it occupies a column. A carriage return inside a line occupies neither a column nor an offset, so the offset after it follows on without a gap. Text beyond column 72 draws the "line too long" warning, and the statement still ends at its true column. A '!' inside a character constant must not start a comment. The inline cache check in `Extent` must match `At` exactly, including the `total_` bound.

The test should cover a fixed-form source that mixes all of these: a form feed inside a statement, a carriage return inside a continued line, a sequence-number field past column 72, a tab-started line with a trailing comment holding a quote, and a continuation. Every token's line, column and offset range must come out as before, along with the warning's position.